The CLI's `play` subcommand needs clear usage errors. Running `play` with no sound should exit with status 2 and say that no ФАЙЛ was given, naming ppk1, ppk2 and siren as the choices. Passing a file together with `--dir` should also exit 2, explaining that `--dir` is only used with ppk1, ppk2 or siren.

The usage tests are a table of UsageCase entries, each holding an argument list, the expected exit code 2 and a fragment the message must contain. Nothing in the table covers `play` yet. I am adding two cases. The first is bare `play`, which must mention the missing ФАЙЛ and the three built-in sounds. The second is `play a.wav --dir x`, which must say that `--dir` goes only with ppk1, ppk2 or siren. The expected fragment for the first case contains `|` separators. I need to check whether the Usage fixture treats that as alternatives or as literal text, and write the message so it matches. The parser side, which rejects these inputs and prints these texts, probably still has to be written or adjusted.

There is also a second check, english_in, which scans message text for Latin words and probably fails on any that are not in its allowlist. The new messages name `play`, `ppk1` and `ppk2` as literal words, so they go on that list. `siren` also appears in the messages, so I need to confirm whether it is already allowed.